Three test suites each carry their own byte-comparison helper named DiffBytes, and they disagree. The ECC tests take the actual bytes first and the expected bytes second. The simulator and flash-device helpers take the expected bytes first. All three print differences in different formats, and they disagree on whether equal input gives an empty string. Failure messages are therefore easy to misread, and a swapped argument goes unnoticed. I want one shared helper with one argument order (expected, then actual) and one output format. The ECC tests should call it with their arguments in that order and still assert an empty result when blocks match.

Today the ECC test header defines two inline DiffBytes overloads. One takes pointers plus a length. The other takes two Blocks and forwards with a length of 256. Both take the actual data first and the wanted data second, and emit " [i] XX != YY" for every differing byte. They return an empty string when nothing differs. The simtest version takes the wanted data first and stops after 16 entries. It returns " (equal)" on a match. The flashtest version also takes expected first, handles ranges of unequal length, and writes "byte N: expected x, got y" lines with a "..." cutoff. The e2e code has its own DiffPage declaration as well. None of these are wrong on their own, but a reader moving between suites has to remember which order each one uses. In the ECC file that order is the reverse of the others.

The simtest, flashtest and ECC headers are moving to a using-declaration of testutil::DiffBytes from tests/common/byte_diff.h. That means every call site in the ECC test file has to follow the shared order: expected first, then the data that was just corrected. In most tests the expected value is the original p.data, blk.data, or a locally built want or expected Block. In the two-flip and two-flips-plus-code-bit tests, the expected value is the corrupted bad block, because the corrector must leave it untouched. The zero-block case compares against Filled(0x00). In the diagnostic inside the exhaustive pair loop, blocks[2].data is the expectation.

I could keep a local ECC wrapper that swaps the arguments. That would preserve the mismatch the unification is meant to remove, and it would hide the convention from anyone reading the test. Reordering the calls keeps each call site honest about which side is which.

The alignment test works on a raw buffer and a want array, and currently passes sizeof buffer explicitly. Since both are fixed-size arrays of the same type, I expect the shared helper to accept them directly and infer the length. That removes the chance of passing a size that doesn't match the arrays. I'll confirm that the helper really has an overload that binds to C arrays. If it doesn't, the pointer form with an explicit size is the fallback, as the e2e DiffPage uses with kPage.

The important edge case is the equal result. The ECC assertions all compare against "". That matches the old ECC behaviour but not the old simtest behaviour, which returned " (equal)". I need to confirm the shared helper returns empty on a match. Any simtest assertion or message that depended on the " (equal)" text probably needs a look. Output length is a second difference. The old ECC helper printed every differing byte, while the others capped at 16. For a block that came back badly mangled, a capped message is an improvement, but the shared cap and its marker are whatever the common helper defines. Flashtest callers that passed an explicit limit also need checking against the new signature.

As for testing, the ECC tests themselves are the check that the argument order and the empty-on-equal behaviour line up. If the order were wrong, the assertions would still pass on equal data, so the ordering only shows up in failure text. The shared helper should have its own small test. It should pin down that equal input gives an empty string, that a single differing byte reports its index with the expected value before the actual one, and that ranges of unequal length and the entry cap behave as documented.